Downloading a large selection of images is slow and memory-hungry. Before the downloader starts, the page has to build a full record for every ticked image and hand over the whole list. With thousands of images, that cost comes before the first file is fetched. I want QML to pass the selection itself, together with where each kind of "raw" address should point, and have the downloader read each image from the selection only when its turn comes. Results and signals should stay the same as today's download.

Right now `startDownload` takes a `QVariantList` of maps. It reads metadata for every one, fills `m_downloadQueue` with `ImageTask`s up front, and each task carries a `localPath` it asks for, which gets a free "_N" beside it when taken. For a big selection, QML first builds all those maps, and then every task is made in advance. I want a second entry point, `startSelectedDownload`, that takes an `ImageSelection` and a map from each of `ImageSelection::rawPrefixes()` to what it becomes ("" for none). The downloader keeps its own `ImageList` copy, which shares the page's elements, plus the chosen positions. `nextTask()` then builds the `ImageTask` when that position is reached. Because of that, `localPath` comes off `ImageTask`, and the file's name and path are worked out in its turn.

The checks at the start of a run move into `mayStart(dir, count)` so that both entry points report "No images selected" and directory failures the same way. A null selection, or one with no list, counts as zero images. Also in `mayStart`, `dropSource()` discards the previous copy and positions. I still need to check that `m_pointed` gets cleared somewhere too. Before queuing, I only check cheap views: a non-empty id and file name, and an address prefix that maps to something non-empty. Everything else is handled when the record is built.

Tests should pin down several things. Images whose prefix maps to "" are skipped, and so are images with no uuid or file name. Name collisions still get "_N". The fake device's new "listed" uuids cover lone surrogate escapes, bytes that are not UTF-8, and large numbers, and the image must still be fetched as the uuid the device means. A second start while a run is going only warns.